A game script can ask the player to restart itself, but nothing happens: the program never relaunches. The restart command should start the program again with the arguments it was launched with, from the same working folder. Otherwise scripted restarts are broken.

Today main parses options, calls ApplyUnattendedRun, and then goes straight into RunStartup. The interpreter's restart command lives in the extended command set. It has no way to know how the player was launched, and no callback to perform the relaunch, so the restart does nothing. The arguments and the current folder exist only inside main, so main has to hand them over. I add the include for interpreter/commands_extended.h. Then, before RunStartup, I call KeepStartArguments with args and current, and register RestartPlayer through SetProgramRestartHook.

I use a hook rather than having the interpreter spawn a process itself. That keeps platform process handling out of the interpreter and lets tests plug in a fake restart. Registration comes before RunStartup, so a restart requested during startup scripts already works. I still need to check two things: that current holds the launch folder and not a folder changed later, and that RestartPlayer exists with a matching signature. A test should register a recording hook, trigger the restart command, and check that the hook gets the original arguments and folder.